Two problems in the build search worker. Before the bonus stage, the worker analyses the whole load again, and it runs that stage even when nothing is left that armour could raise, or when the complete search already shows the stage cannot complete a choice. Both waste time.

Helper threads also start 100 ms into a job whatever the machine is doing. On a fully loaded machine they only take turns with the worker and slow it down.

Wanted: skip a bonus stage that cannot help, and start helpers only when a core is idle. A delay set by hand should still start them regardless of load.

Today `beginNextStage` calls `BuildBranch::analyze(load, true, next == Stage::kBonus)` for both later stages. For the bonus stage that means collecting every candidate again, just to get the complete search's preparation plus the gear that gives only the bonus skill. The only gate before it is `bonusStage()`, so the stage is prepared and searched even when no wanted skill remains that armour pieces could raise. The complete search has already built tables that could tell us whether a bonus stage might complete anything. `searchCompletely` throws that knowledge away when it resets `complete_`.

My plan is to keep the collector's bonus-only gear around during the complete stage's own analysis, so the bonus preparation can be derived from `preparation` rather than rebuilt from `load`. Skill 111 on a talisman or weapon counts towards no bonus, so only armour pieces are kept for it, and `standsIn` should compare bonus pieces rather than a bonus skill level. Before preparing, I check `CompleteSearch::bonusCanAdd(preparation)` and a flag remembered from the complete search. I set that flag only when the complete stage finished its work. Before reading it from `complete_` I release the helpers, probably so nothing is still touching the search's state while I query it. `resetStages` puts the flag back to true, so every job starts assuming the bonus may help. Deriving from the current preparation is better than re-running `analyze` with a bonus flag: it is cheaper, and it guarantees the bonus stage sees exactly the candidates the complete search had, plus the set-aside gear.

For helpers, `helpersDue` currently compares only elapsed time against `helperDelay_`. The complete search's `whileRunning` duplicates that comparison inline, so it must call `helpersDue()` instead, or the load rule would apply to the walk only. After the delay has passed, I read `getloadavg`. I treat the machine as having an idle core when the one-minute load plus one is below `std::thread::hardware_concurrency()`. If `getloadavg` fails, I assume idle cores, so helpers are not withheld forever on systems without it. The search asks often, so the result is cached and re-read at most every 50 ms. Because `helpersDue` is const, the cache fields have to be mutable.

Someone who calls `setHelperDelay` wants a deterministic start, so that setter turns the load check off. Tests using the step and placement switches take the earlier branch and are unaffected. The header comment should explain the idle-core rule and the manual-delay exception.

Tests should pin down several things:
- The bonus stage is skipped when no armour can raise a wanted skill, and when the complete search reports it cannot complete.
- Its results are unchanged where it does run.
- Talismans and weapons with skill 111 are no longer kept as bonus gear.
- With `setHelperDelay`, helpers start after the delay regardless of load.